Test helpers are duplicated across the test files. Two files each keep their own copy of the routine that lists the example scene files, and two others each keep a near-identical routine that collects a variable's value at every shape. Put them in the shared test utilities so each test file can reuse one copy.

Two test files each define a static-scope exampleFiles that walks TESSVANE_EXAMPLES with opendir/readdir, keeps names ending in ".iv" and sorts them. Two other files each build an SoCallbackAction whose pre-callback records scalarVariable(var) at each shape. One copy hooks SoSphere (drawsAtSpheres) and the other hooks SoShape (the anonymous valuesAtShapes). The only real difference is the node type, so the shared version takes an SoType as a parameter rather than hardcoding one. The recursion-separator tests then pass SoShape::getClassTypeId(), and drawsAtSpheres shrinks to a one-line call.

I declare both helpers in the shared test header and define them in its source file. For listing files I use std::filesystem::directory_iterator and an extension() == ".iv" check in place of dirent. That matches the old suffix test, including skipping a bare ".iv". One thing changes: the old code quietly returned an empty list when the directory was missing, while directory_iterator throws. This way a misconfigured path now fails loudly. Sorting keeps the order deterministic. The old tests' expectations, {11, 1} and {3, 2, 2}, should still hold unchanged, and the <dirent.h> includes come out of the test files that no longer use them.